When a value definition is created after one that already has a successor, the chain is only partly rewired. If that old successor is later deleted or moved, the new definition drops out of the type's list of value definitions, even though it still exists. Inserting in the middle should keep the chain intact through later deletes and moves. Also, listing the definitions of a damaged file whose chain loops back on itself should name each definition once and then stop.

Value definitions of a type form a doubly linked chain of next and previous IDs. When `tgvDatabase_C::CreateValueDef` gets an `insertAfter`, it points that definition's next link at the new one. The new definition's own next link already names the old successor, since it can be read through `def->GetNextID()`. But the old successor's previous link still names `insertAfter`. Unlinking that successor, whether by `Delete` or `MoveAfter`, probably trusts that stale back link. It then joins `insertAfter` straight to whatever follows, and the new definition falls out of the chain.

I could make unlinking rediscover the predecessor by walking the chain forward. Keeping both links right at the moment of insertion is simpler, though, and it keeps the back link trustworthy for every other user. So before updating `insertAfter`, I look up the record named by the new definition's next ID. If it exists and is not deleted, I set its previous ID to the new definition. If there is no successor, nothing changes. A deleted record is skipped so that no link is written into it.

The test builds a, then c after a, then inserts b after a. It checks that c's previous ID is now b. It then deletes c, or moves it to the front, and expects the list to be a, b or c, a, b. Last, it points b's next link back at a to form a loop. It expects `GetValueDefs` to return 2 or 3, with each definition counted once. How the listing handles such a loop still needs a look, in case it walks forever or counts a definition twice.